When a slot drawing is turned slightly (for example about -2 degrees) and recognised with the skew removed, its short straight side between two quarter arcs can come out as part of one wide arc, with a radius of hundreds of pixels, running through the side and the ends of the neighbouring quarters. The side should come out as a straight line, and the quarters should keep their own radius. This matters because recognised outlines need the right kind of entity to be usable.

The piece splitter can leave an arc whose pixels are mostly a straight run, with a few pixels borrowed from the circles on either side. Within the tolerance, a large circle fits all of that, so the current code keeps the arc, and later steps such as PlaceTangents and the merging of neighbouring arcs then work from the wrong shape. Before PlaceTangents, I want a pass over every non-fillet arc that sits between two non-fillet arcs and touches both, meaning prev.J equals arc.I and next.I equals arc.J. For each such arc I look for the longest run of its pixels that LineFits accepts. If that run covers at least half of the arc's span, and ArcFits still accepts the previous circle stretched to the run's start and the next circle stretched from the run's end, I replace the three pieces with arc, line, arc. The piece count stays the same, so the indices stay valid, and each replaced arc keeps its Within.

I use this local replacement rather than changing the fit tolerance, because the arc really does fit within tolerance. The half-span threshold keeps a genuine arc with a short flat patch from being split. As a test, I factor the turned slot into a helper and check that at -2 degrees there is a line of about 40 px at x of about 380, and that every arc has a radius near 100.